The plot window's axes misread small values. In the solar-system example with extended precision, the momentum change in the first steps is far below 1e-15. Its axis then shows ticks such as 0.25 and 0.75 instead of the true values, and the decimal separator does not follow the locale. The distance plot always starts at zero, so a nearly circular orbit looks flat. Close-approach labels can crowd each other.

Wanted: every axis reads true values with the locale's separator, at any magnitude. The distance axis should fit the data, with a "From zero" option to get the old view back. Close approaches should be marked only when they are real, and their labels should sit whole inside the plot without overlapping.

Today the plot axes are QValueAxis objects. Time uses the "%.3g" format, and ApplyTicks sets dynamic ticks from the low end with a "%.Ng" label format. That breaks in two ways. Qt's value axes lose their ticks for values far from 1, which is how a momentum change below 1e-15 ends up labelled 0.25 and 0.75. And a printf-style label format always writes a '.', so the plots disagree with the readout under a Russian locale. Changing the format string cannot fix either problem, because both the tick placement and the text come from Qt.

My plan is to take the labelling away from Qt. Each line will hold its values divided by a per-axis scale, exposed as ScaleOf, so the plotted numbers stay near 1. The axes become QCategoryAxis with labels placed on their values. I will write the labels myself from the tick values, using TickLabel with the locale separator. The energy axis keeps its QValueAxis with the "1e%.0f" log format, since its values are already exponents.

A chart lays itself out again at every axis change, and the window refreshes a few times a second. So the new tick routine should compare the labels, range and end values it would set against what the axis already has, and return early when nothing changes. SetDynamicTicks gets the same guard. Ticks are kept only if they fall within the range, with a small slack relative to the step, so rounding does not drop the end ticks.

For distance, the axis will fit from the round step at or below the nearest distance, with a new Smallest helper next to Largest. That makes the wobble of a nearly circular orbit visible. A "From zero" checkbox restores the old axis from 0. The approach labels move from a scatter series to individual text items. They are placed deepest first and kept only when they fit whole inside the plot area and do not touch a label already placed. The dips of a nearly circular orbit must not be marked as approaches.

Several tests need to pin this down. The existing tick test needs reworking: with "From zero" checked, every category axis should start its labels at 0 and step evenly by a round step. The horizontal axis should stay within the run's end, and the vertical maximum should land on the last tick's end value. The energy axis should keep its format, its dynamic ticks, and a minimum on a whole interval.

A new locale-driven test, run under Russian and English, should run the solar system in extended precision. It should confirm the change really is below 1e-15, that every label parses and matches its end value times the scale, and that no label carries the other separator. It should also check that some label has a fraction, and that the momentum axis's top lies between the change and ten times it.

A second new test should run a planet about a star at eccentricity 0.02 and at 0.6 over 600 advances. For both orbits, the fitted axis should cover the samples and start within one step below the nearest. For the circular orbit, the range should stay under half the farthest distance, and there should be no approaches and no labels. For the eccentric orbit, there should be at least 20 approaches and fewer labels than approaches. Each label should be visible, end in " м", sit inside the plot area, and overlap no other label. Clicking "From zero" should bring the axis back to 0 with "0" as the first label.